Code that reads a row's six results (Pz, Py, Px, M, N, n) has to name each field separately and work out on its own which grid column each one is shown in. Callers need one way to get any result, and its column, by name in every layout.

Today a RowResults holds the six results as separate optional doubles. The only code here that treats them as a group is allFinite, which spells out each field in turn. columnCount gives the width of a layout, but nothing says where a given result sits. Any caller that wants to walk the results, or put one into its cell, must repeat the field list and the column arithmetic. Those copies can drift apart.

I am adding a named enumeration whose order matches the column order. I resolve a name to its field through a fixed array of pointers rather than a switch, so the order lives in one short place. Because the six results close every row, a result's column is columnCount(layout) minus 6 plus its enum index. That works for any layout without a per-layout table. The enum, the array and the real column order must stay in step. resultColumn calls columnCount, which is defined after it in this file, so I need to check that a declaration comes earlier, probably in the header. Tests should check two things. Each name must return its own field, including an empty value. In every layout, Pz must land at columnCount minus 6 and n at the last column.